Today the program only ever uses its built-in English dictionary. It unpacks that dictionary on a background thread while the windows are being built, so start-up stays quick. I want users to be able to pick another installed language in Tools > Language. The program should remember that choice and start with it next time. Before anything is chosen, it should use the system locale's language when its dictionary is installed.

Loading a language must never freeze the window, neither at start-up nor when switching later. If a language's file is missing, unreadable or damaged, the user should see which file is at fault and keep working in English. They must never be left with a half-loaded list.

At present, DictionaryPreload takes the packed bytes of the embedded dictionary and starts a thread. On that thread it calls LoadDictionary into a private Loaded struct holding the entries and a DictionaryIndex, then hands them to the Lexicon in Load. After that, the same thread loads the phrase speller's word counts. The struct is private, and the only source the preload knows is those packed bytes. So nothing can load a language file or reuse this work for a switch made later from a menu.

I will make the loaded result public as LoadedDictionary. Besides the entries and index, it will carry the language code, a failure string and an optional PhraseIndex. That lets the start-up preload and the later Tools > Language switch share the same off-thread work. A free function, LoadDictionaryWithIndex, will do a switch's work on any thread. It calls LoadLanguageDictionary; if that raises DictionaryFileError, it keeps the message in failure, falls back to the embedded English list and records the code as English. It then builds the index, plus the phrase index when asked. Because a failed file is caught and turned into an English load, it raises only what loading the embedded dictionary raises. A second function, AdoptDictionary, hands the result to the Lexicon through Adopt, sets the frequent-words mode and adopts the phrases when they are present. For frequent words, English gets the counts alongside its own words, and any other language gets kLeaveOut. I decide English by comparing against KnownLanguages()[0].code, not by a literal.

I could instead have the window's thread read the remembered language and pass a file to the preload. But reading settings is work the window's thread should not do at start-up. So the constructor will take an optional chooseLanguage callback that runs on the preload's thread. If the callback throws, the choice counts as unreadable and the start is English. If it answers a language with an empty fileName, the old path runs unchanged: the packed bytes are unpacked and indexed exactly as before. Otherwise LoadDictionaryWithIndex loads the file in the packed bytes' place. With no callback, the preload behaves exactly as it always has.

Holds still compares the packed span. Its meaning widens, though: it now also covers the case where a language is loaded in those bytes' place. The comment should say so, because a caller matching on bytes might otherwise assume English.

The caller needs to know which language actually loaded and whether the file failed, so it can check the right menu entry and report the problem. For that I add a Loaded callback that Load calls with the LoadedDictionary. The menu side lives in its own code: it calls LoadDictionaryWithIndex on a std::async thread and finishes back on the window's thread. The header now includes the language, index, phrase-index and string-list headers, since the functions take a LanguageDictionary and the struct holds the other types by value or by unique_ptr.

Tests should pin down several cases. With no chooser, the preload still yields the embedded list. When the chooser throws, the result is English with an empty failure. A missing or corrupt language file gives the English entries, code "en", and a failure message naming the file, never a partial list. A good file gives its own code and entries with a matching index. When withPhrases is set, a phrase index is present, and English and non-English get the kAdd and kLeaveOut frequent-words modes respectively. Load must still call Loaded exactly once, and only after the entries are handed over.